The gallery tool can show only one fixed dialog, with the core texts, pictures and buttons. There is no way to bring up any other set of controls, either in a real window or headless for a screenshot. As more controls get skins, each needs its own page that scripts and people can open by name. That makes it possible to check and screenshot controls one group at a time. The tool should also be able to list the pages it knows, and it should reject an unknown page name with a clear error rather than opening an empty window.

Today main in the gallery accepts only --headless and --screenshot FILE. Anything else prints usage and returns 2. It then creates a GalleryDialog, whose InitUI builds the one core layout directly. To support several pages, I'm moving the core layout into a page builder that InitUI looks up by name from a page table in a new GalleryPage header. Each entry carries a name, a description and a build function. GalleryDialog gains a SetPage setter and holds the page name, which defaults to "core". That default keeps current invocations and scripts producing the same dialog.

In main I add --page NAME, consumed only when a value follows, like --screenshot. I also add --pages, which prints each page's name and description and exits 0 before any window-system check, so listing works even without a display. I validate the page with FindGalleryPage after the window-system check and before creating the dialog. An unknown name prints an error pointing at --pages and returns 2, the same code as a usage error. InitUI also tolerates a null lookup, but failing early gives a real message instead of a blank dialog. SetPage has to be called before Create, because InitUI runs during creation. The usage text gets the new options.

Alongside this, the skin generator probably needs matching per-group drawing so new pages have images, and that should be checked. Tests should cover four things. The default run still renders the core page. Naming "core" explicitly gives the same result. --pages lists entries and exits 0. An unknown --page exits 2 without creating a window. A --page missing its value still falls to the usage error.